When the 2D triangulated-surface modifier splits a triangle, splits an edge or collapses an edge, it already warms the cache for the vertices, edges and adjacency it is about to touch. It does nothing for the polygon attribute values that the new or surviving triangles inherit from their source triangles. Those values sit at scattered indices, so copying them in a large mesh with several attributes stalls on cache misses. I want these operations to start loading the source triangles' attribute values early, the same way the other data is loaded. Results must not change.

In split_triangle, split_edge and the Impl::collapse path, each operation first issues prefetches: prefetch_vertex for the corners, impl.prefetch_adjacents for the triangle, edges().prefetch_edges_from_vertices for the edge pairs, and prefetch_line on neighbour points in collapse. Only then does it do the real work. The polygon attributes of the new triangles are later filled from the split triangle or from r's fan, probably through assign_attribute_values or interpolation in the polygon_attribute_manager. Those reads start cold. With many attributes, each source triangle costs one miss per attribute, and the geometric prefetching cannot hide them.

The attribute manager now has a const hint, prefetch_attribute_values, which takes a span of elements. It locks once and prefetches each in-range element, but only in attributes that are assignable or interpolable. Other attributes are never copied, so warming them is wasted. I call it from the existing prefetch blocks so its loads overlap with the rest. In split_triangle and the first part of split_edge I pass a one-element array holding the triangle. For the opposite triangle q in split_edge I pass a second one-element array inside its branch. In collapse I gather the polygon_id of every entry in fan_r into an InlinedVector sized 12, which covers usual fans without a heap allocation, and pass that. I also extend the comment that lists what is being loaded. I use a separate call rather than folding this into the adjacency prefetch, because attribute storage belongs to the manager and not to the topology. The hint takes the manager's mutex once per call, which is acceptable next to the copy that follows.

Edge cases belong to the manager: out-of-range ids, including NO_ID, are skipped rather than read. A test should check that a call with indices 0, 2, 3, NO_ID and a huge value does not throw and changes neither nb_elements nor any values. The existing split and collapse tests should still pass unchanged, because the hint has no observable effect.